When `load-players` is run in batch mode and the user answers yes to including defensive players, that answer is not saved in the program settings. A later `refresh-players` therefore falls back to offense only and deletes the defensive players that were just loaded. The batch commands also read KVLW.INI on their own, by line number, instead of going through the program's settings. They should read the settings the way the program does at start-up and keep the initial-load answer, so that batch runs match interactive use.

Right now the batch file reads KVLW.INI itself. `SettingIncludeDefensive` opens the file, walks it line by line and returns true when line 47, trimmed, equals "True" in any letter case. It returns nullopt when the file is missing or too short, and callers turn that into false. `DumpNflTables` does the same for line 25, the bye weeks: it strips CR/LF and decodes the line with `DecodeCp1252`. Both duplicate the program's own settings parsing, and both break if the file layout changes.

The bug is that the answer to the initial-load question never reaches the file. `load-players` passes `InitialLoadAnswer` into `MasterRosterOptions`, and `--yes` can accept defensive players, but nothing saves that choice. So a later `refresh-players` with no flag reads false and deletes the defensive players. The interactive program presumably records this choice in its settings, and batch runs should do the same.

My plan is to use the shared settings code from app/program_settings.h. A small local `ReadSettings(Session&)` calls `EnsureSettingsFile` and, if that succeeds, `ReadIni`. When the folder has no settings yet, the file is created with its defaults, just as at start-up. If the file can't be ensured, the command fails with ExitFailed instead of quietly using a default. `LoadPlayers` and `RefreshPlayers` call it after creating `NflRun` and then read `run.session.Settings.IncludeDefensivePlayers`. The `--defensive` / `--no-defensive` flags still win through `value_or`. For the save step I set the `IncludeDefensivePlayersChosen` callback on `MasterRosterOptions`. It sets the setting to true and calls `WriteIni`, so the write happens only when the roster code actually accepts defensive players. I chose this over writing the flag value back after the load, because a one-off `--no-defensive` should not overwrite the stored preference. Whether the callback runs only on an accepted prompt still needs checking in the master roster code.

For `DumpNflTables` I don't want a dump to create a settings file as a side effect. So it calls `ReadIni` only when the file named by `kSettingsFileName` already exists, and otherwise keeps `DefaultByeWeekSetting`. I need to confirm that `Settings.ByeWeek` holds the same decoded text that `ReadByeWeekSetting` expected before. With this done, the `platform/text_codec.h` include is no longer needed.

Edge cases: in `RefreshPlayers`, `OpenExisting` runs before the settings are read, so a missing player file still fails first and never creates KVLW.INI. `CommandsOnAMissingPlayerFileFail` should keep passing, though that is worth checking. `LoadPlayers` will now always leave a settings file behind, which is intended. If `ReadIni` fills in defaults for a short file, that replaces the old "too short means false" behaviour, and it should come to the same result.

The test should load with `--yes` a master that has both offensive and defensive players. It should check that the JSON reports `IncludeDefensivePlayers`, and that line 47 of KVLW.INI (index 46 after splitting on newlines) reads "True". It should then show that a plain `refresh-players` deletes nothing, while `refresh-players --no-defensive` deletes the one defender. The existing bye-week dump test should still report the same week.